Reading a large worksheet is slower than it should be. Every line break in the input, and a worksheet typically has one per cell, costs an out-of-line call to count the line and step past it. This is a hot path, so line-break handling should cost no more than the inline character stepping around it, with line counting and its cap kept exactly as today.

Today passCR and passLF are defined in the lexer's source file and only declared in the header. Their helper countLine lives in an anonymous namespace and stops lineNumber at the largest int32 instead of overflowing. advanceAt is already inline in the header, so each newline in the XML reader's inner loops goes through a call boundary that the surrounding byte stepping avoids. I plan to move countLine, passCR and passLF into the header as inline functions with the same bodies: the same asserts, the CR-then-optional-LF handling, and setting lineStart. I prefer that to marking them inline only at call sites or duplicating them in the reader, because this keeps one definition.

The header then needs <cassert> and <limits>, and countLine becomes visible to every file that includes the header. Behaviour should not change. A test should pin down that CR, LF and CRLF each count one line, that lineStart points just past the break, including across a buffer refill, and that the count stays at the int32 maximum.